Copy Times should put one line of text on the clipboard that people can paste into chat or email. Each city should read the way people write times, with the time first and then the city name. A day label should follow any city whose date differs from home. Home's own date should go at the end in parentheses. The line has to follow the user's time format (12- or 24-hour) and date style (relative or numeric) so it matches what the clocks show.

Today the tests build entries with ClockEntry::entries from settings, a reference time and a home zone, and check a description of those rows. Nothing produces or checks shareable text. I want the clock entries to offer a shareLine for a given moment. It joins the cities with " · " in the order of the entries, home first and then the tracked cities, and writes each one as time then name. A day label is added only when a city's local date is not home's date, and home's date goes at the end in parentheses. I put the formatting on the entries rather than in the copy action, because the entries already carry each city's zone and the user's preferences, so the text can be tested without the UI. To test it with real settings, a database and a home zone, I'll use a ClockStack test helper and build one from RecordingPreferences.

The edge cases worth pinning down are the crossing into the next day and both preference styles. In 12-hour mode Qt puts a narrow no-break space before AM and PM, so the test writes "_" and swaps in U+202F before comparing. Relative dates should give "Tomorrow" for the city's day and a weekday plus short date for home. Numeric dates should give "1/16" and "(1/15)". 24-hour times should keep a leading zero, as in "05:00". The test uses 20:00 in London, with New York and Tokyo tracked.